The viewer has no way to save or copy the picture on screen. Users must run kadromir-convert separately to get a PNG. The wanted outcome is a right-click menu on the picture with "Сохранить как PNG…" and "Копировать". Saving should write the same PNG the converter writes. Copying should put the picture on the clipboard.

The converter includes png_writer.h and takes its size bound, MaxPngSide, from there. ParseSide accepts one to four decimal digits with a value from 1 to that bound, and the usage error quotes the bound. The viewer now needs the same picture rendering for its save and copy actions, and it also needs the QImage itself for the clipboard, not only encoded PNG bytes. So I move the writer into a shared picture_image module. That module exposes a function returning the QImage, and EncodePng is built on top of it. I also rename the bound to MaxPictureSide, since it now limits an image and not just a PNG.

For the converter, this means only switching the include and the two uses of the bound. The parsing rules and message wording stay as they are. One thing to get right is that Qt would otherwise stamp the screen's resolution into the image. So the shared code fixes 72 dpi, which keeps the viewer's saved PNG byte-identical to the converter's output. The viewer test should compare the saved file against EncodePng of the loaded picture.